Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also repeat temporary-folder listing logic and barcode-decoding helpers. The copies are identical but drift risk grows with every new test. The batch tool tests should read written files through one shared test-support facility, so that every test file reads files the same way and a fix in one place reaches all of them.

In this batch tool test file, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It is used to check that a taken file keeps its "taken" contents, that parallel and serial runs write byte-identical files, and that a file set aside during verification still holds "earlier". The same function appears word for word in a second batch tool test file, and under the name readAll in the file publisher and image writer tests. That duplication is the whole problem. Nothing about behaviour is wrong.

I'm moving the reading into a shared support helper, ReadWholeFile, that the other test files use too. That beats keeping local copies or folding the reads into a test fixture, because the publisher and image writer tests use different fixtures, and a free function serves them all. The shared helper has to keep the same contract: an empty array when the file can't be opened. The "4.png" check and the pairwise comparison do not rely on that, and neither does the publisher test that expects an empty "1.png", which it creates empty. I still need to look at how the helper is declared, and whether this file already includes the support header through its fixture header or needs a new include.

Here I drop the local function and switch the four call sites. The empty namespace block stays, because the ReportLines helper and its comment still live in it. No new test is needed. The existing expectations must keep passing unchanged, which shows the shared helper reads these files as the old one did.